The MPRIS service never emits Seeked. Position has no change signal, so media widgets keep extrapolating from the last value they saw. After a seek, a stall or a resumed position they show the wrong time until they poll again. Clients should learn promptly whenever the position jumps.

Right now publish() diffs a snapshot against what it last published and sends PropertiesChanged for the keys that differ. MPRIS clients don't treat Position as a changing property, though. They take the last value and advance it by the rate, and they only resync on Seeked. We never send Seeked, so every jump goes unnoticed. I'll keep, in the header, where clients believe the position is: an optional anchor position, the rate, and a QElapsedTimer for the time since the anchor. On each publish I compare the info's elapsed time against that extrapolation. If it is off by more than a tolerance, I send Seeked. Updates arrive about once a second, so a tolerance of 1.5 seconds separates drift from real jumps.

I move the anchor only when the position or rate actually changes. Status or command changes say nothing about the position and must not reset the clock. A new track, or the first info after none, sets a fresh anchor without signalling. That is why publish() records the track number before it increments it. Losing the info clears the anchor. The check runs only when we own a bus name. Tests should cover these cases:
- A large seek on the same track emits Seeked.
- Normal one-second ticks do not.
- A track change does not.
- A rate change re-anchors without a false jump.